The test host converts float colour channels to 8-bit and 16-bit samples with its own helpers, while the glue layer has its own float-to-sample conversion. Two copies of the same rounding and clamping rule can drift apart, and then pixels the host writes back, including preview pixels, may differ by a step from what the glue produces. That makes comparisons between the host and plug-in output unreliable. The host should use the glue's single conversion everywhere it stores samples, so both sides agree on rounding, clamping and the 16-bit full range of 32768.

Right now `SampleTo8` and `SampleTo16` scale by 255 or 32768, add 0.5, send anything not above zero (NaN included) to 0, and cap at the full range. `StoreSample` uses them for 8- and 16-bit plane data, and `WritePreviewRow` uses `SampleTo8` for grey and RGB preview planes. The glue header already has `FloatToSample(value, fullRange)`, which takes the full range as an argument. Keeping a second, host-only version means any fix to the glue's rounding would quietly leave the host out of step. So I'll include `glue/glue_blend.h` and route every store through `FloatToSample`, passing 255 or 32768 and narrowing the result to `uint8_t` or `uint16_t`.

I could keep the host helpers as thin wrappers around `FloatToSample`. That would still leave two public names for one rule, and the header comment would restate a contract it no longer owns. So I'll delete both functions and their declarations. Anything else that calls `SampleTo8` or `SampleTo16`, probably test code, has to move to `FloatToSample` in the same change. I still need to search for those callers.

Before switching, I must confirm that `FloatToSample` clamps to 0..full range and treats NaN as 0. If it didn't, the narrowing casts could wrap or become undefined for out-of-range input. I also need it to round the same way at the half step. A test should pin down the boundaries. 0 and negative values should give 0, NaN should give 0, and 1.0 and above should give 255 or 32768. The test should also check values just below and above a half step, such as 0.5/255. Finally, for the same input, a preview pixel and an 8-bit plane sample should be identical.